The launcher and course read the installation folder from the registry. When `InstallPath` is not a plain string, ReadString throws. This happens if an installer writes it as an expandable string with %ProgramFiles%, or if it holds a number. The reader should accept expandable strings with their variables filled in. For any other kind it should act as if there were no record.

Today TRegistry can say whether a value exists and can read it as a string. ReadString raises ERegistryException for any other type. So ReadInstallPath has no way to tell a REG_DWORD or REG_EXPAND_SZ record apart before it reads, and the exception escapes. I want a query for the kind of a value's data. I'll use RegQueryValueExA with only the type pointer, so no data is fetched. REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY map to their own kinds. Everything else, and a missing value or a closed key, maps to rdUnknown. An existence check alone can't help the caller, because it says nothing about the type.

The caller then switches on the kind. It expands variables for the expandable string and treats the rest as empty, so the loop falls back to the 64-bit view. It still has to catch the exception, because the value can change between the type query and the read. Tests should pin down three things: a number in the 32-bit view reports "not installed", an expandable path resolves, and a string in the 64-bit view is still found.